When the server refuses STAT during a mailbox scan, the scan treats the mailbox as empty. It removes this account's listed messages and reports "No Messages". A refused STAT tells us nothing about the mailbox, so the scan should report a failure and leave the listed messages in place.

Today ScanMailbox calls client.QueryStat() and ignores what it returns. A refused STAT leaves m_nMessages at the zero it was reset to, so the scan takes the empty-mailbox path. That path calls removeAccountEntries for the account, closes the connection and returns kScanEmpty. The comment on kScanEmpty even documents this as "STAT failed or no messages". I want the scan to check QueryStat's result, close the connection and return kScanFailed, the same way LIST and UIDL failures are handled. I also want the enum comments updated to match. That is better than inventing a separate result, because callers already know that kScanFailed means "state unknown, read through next time".

The stage-reset table row for Stat then expects kStatusUpdateNeeded instead of kStatusNoMessages. The new mailbox-scan test should cover these points. It lists one known entry and scripts "-ERR mailbox locked" for stat, after which the server closes. It then checks that the scan returns kScanFailed, that the socket is closed, that the server script is fully consumed, and that entry "a" is still in the list.